Several test files each carry their own copy of the code that turns shown error messages into "location:label" steps or into one readable line. The copies already differ: the in-process copy matches carriage returns, the harness copy matches spaces. The tests should share one definition, so a change to the message format is fixed once.

In the office-faults test, reportedSteps walks mSeams->messages. It applies a regex that expects "\r\nin <location> at line <n>\r\r" to each message text and returns "location:n", or the whole text when nothing matches. The harness helper does the same job on lines that start with "MESSAGE ", but its regex uses spaces instead of CR/LF. The temp-files test has a third variant that replaces '\r' with spaces and joins the texts with " | ". I am moving that logic into a shared reports header. It gets a steps function and a readable function, both taking a plain QStringList so that in-process seams and harness output can use them.

Because of that, ScriptedSeams needs a messageTexts() accessor. This test's reportedSteps becomes a one-line call to reports::steps, and QRegularExpression no longer needs to be included here. The shared parser has to accept both the CR-delimited and the space-delimited forms. A test should check that each form yields "location:line", and that unmatched text comes back as-is.